The model editor's estimates frame (MODPEST) cannot be started as a task the way the host's viewers TBVIEWER and TSVIEWER can. It is wanted as a task-started frame with its own frame program, and every editor dialog should go through one shared frame call, so dialogs stop each being launched in their own way.

Today this file holds the editor's save, open and message dialogs as host frames, plus mdledlq, which ends the message dialogs of editor_dialogs.h. It also holds the frame programs that answer those dialogs from the ANSWERS sublist when there is no window, and the host's viewers started as tasks. The estimates frame MODPEST is not among the frames started as tasks, and probably each dialog reaches its frame through its own path. I am making MODPEST a task-started frame next to TBVIEWER and TSVIEWER, with a frame program of its own. I am also putting one frame call here for every editor dialog, so the ANSWERS handling, including CANCEL after CANCELDIALOG and REPLY for a message dialog, sits in one place and not in each dialog.

The header comment in editor_frames.h has to describe MODPEST along with the viewers, and this file's leading comment has to say the same. The callers in editor_dialogs.h still need checking so they all use the shared call. A test should run each dialog without a window. It should check that CANCEL and REPLY in ANSWERS map onto each frame's items, and that starting MODPEST as a task brings back the items it is read for.